The balance check form's print button (Command3) is greyed out because the program has no way to open and show a report. Clerks need that button to print the balance check report. Report commands also need one place to keep the report being shown and the file path they chose or last exported to.

Today the session values struct holds settings like MTSServerName, AdditionalRate and LogbookReportFlag, but nothing about reports. The report engine builds a Report from a definition and runs it against a connection. The new opener and viewer code in reports/ReportOpeners needs a shared slot for the one report opened for showing, and a place for the file name a command picked or the last export wrote. I keep both in SessionValues, next to the other module-wide names, so they don't end up as scattered globals. I hold the report as a std::shared_ptr<Report>, because the viewer and the opener both use it. It gets reset when the viewer closes. Forward-declaring Report avoids pulling the reporting header into every file that includes this header.

Edge cases: opening a report while another is shown should replace CurrentReport, not pile up a second one. ReportFileName may still hold the last export's path, so commands that rely on it must set it first. Once this is in place, frmBalanceCheck can enable Command3 and call OpenReport and ShowReport. Tests should check that CurrentReport is empty after the viewer closes, and that the engine's page text, as in tst_ReportEngine, reads back correctly.